Connection strings built from the database settings break when a typed value contains a semicolon, begins with a double quote, or has leading or trailing spaces. A password like "p;q" or a Jet file path with ";" is cut at the separator when the string is parsed again, so the database layer gets the wrong host, file, user or password. The parsed value should be exactly what the user typed, whatever separators or quotes it holds. Values with special characters should be written in the usual double-quoted form with doubled inner quotes, and parsing should read that form back. Plain values should stay as they are today.

Today Lookup splits the whole text on every ";" and then takes, from each piece, everything after the first "=", trimmed, as the value. So "Password=a;b" gives "a", and any value with leading or trailing spaces loses them to trimmed(). BuildConnectionString and FetchDipConnection drop the raw fields into the templates with arg(), so nothing marks where a value ends. The parser can't be fixed without the writer, because an unmarked ";" is genuinely ambiguous. Escaping has to happen on both sides.

I'll add a static TConnectionString::Quote that leaves a value alone when it has no ";", doesn't start with a quote, and equals its trimmed form. Otherwise it wraps the value in double quotes and doubles any inner quotes. Keeping plain values unquoted means existing stored strings and simple fields look the same as before. The builders in TDBConfiger route every user or look-up field through Quote, but not the port number or the workstation constant.

Lookup becomes a small scanner. From position i it finds the next "=" and the next ";". If a ";" comes first, the part has no key, so it is skipped. If there is no "=" left, the search ends. The name is trimmed and compared case-insensitively, as now. After skipping spaces, an opening quote starts a quoted value, where a doubled quote stands for one literal quote. Whatever follows the closing quote up to the next ";" is ignored. An unquoted value runs to the next ";" and is trimmed, as before. An unterminated quote simply takes the rest of the text.

The tests should do round trips through Quote and Parse for plain text, "a;b", embedded quotes, values with surrounding spaces, and non-ASCII text with "=" and ";". They should also check that a field after the quoted ones, such as Port, still parses. The configer test should compare the parsed dataSource and password instead of matching raw string text.